The favorites benchmark reports wrong times for the two "read after it" steps. Each one shows the time of the read plus the time of the add or delete that ran just before it, because the clock is never reset between them. Each line should time only its own step, so the numbers can be trusted and compared.

In main, every step restarts the QElapsedTimer and then calls report, which prints BenchmarkSupport::MillisecondsOf(timer). The exception is the ReadAll that follows the "add one" step and the one that follows the "delete it" step. Neither restarts the timer, so each "  read after it" line prints the time since the Update began. In the add case it also includes the QFileInfo size call. The real read cost is hidden inside a number that is really update plus read. The fix is a timer.restart() just before each of those two ReadAll calls, so the interval starts where the step being timed starts.

I could have report restart the timer itself after printing. That would change the meaning of every other call site and might pull formatting work into the next step's time, so I keep the explicit per-step restart the rest of the file already uses. I also rewrap the long printf argument line in report to fit the formatting width; its behavior stays the same. A check worth adding: each "read after it" time should be close to the plain read timings, not to the add or delete timings.